When an undo run stops because its journal cannot be updated, the report names the journal with Qt's local 8-bit encoding. Elsewhere, file names go through the project's own name codec. The journal path in the report should be encoded the same way as every other path, so it matches the bytes on disk.

Right now UndoRun turns the journal path into bytes with QFile::encodeName in two places. One is when undoJournal.Add fails before a rename step. The other is when undoJournal.Done fails after the step. The resulting bytes go into report.left next to the JournalStopped text. Across the codebase, open, lstat, rename and unlink calls are moving to Platform::EncodeName, and decoding is moving to Platform::DecodeName. So QFile's locale-based conversion is probably not a reliable round trip for every name. If this report uses it while the journal itself was opened with the platform codec, a folder whose name does not encode cleanly could be reported under different bytes than the file really has.

The fix is to include platform/FileNames.h and call Platform::EncodeName at both sites. Nothing else in the loop changes. A test would point the undo run at a folder with an unusual name and force a journal failure. It should then check that the path in report.left is byte-for-byte the path the journal was written to.